When the service answers with a refusal page saying "Authorization Required" or "Access Denied", the client sometimes reports a generic failure instead of the specific refused or not-a-member message. Any such marker anywhere in the reply should be recognised, so users see the right explanation.

In `client::finish()` a `text` value is built up front from `normalise(body.left(max_reply_bytes))`, and the two refusal checks search that value. So a marker sitting past `max_reply_bytes` is cut off and never found. `normalise` may also rewrite the bytes so the literal phrase no longer matches, though I'd need to check what it does. When either happens, the reply drops through to the later branches, and the user gets a less accurate reason. The value is also computed on every path, including timeouts and certificate failures where it is never used.

I'll run both `contains` checks on the raw `body` and drop the eager `text`. Truncating and normalising belong to showing the reply, not to classifying it. I still need to check whether anything later in `finish()` reads `text`. If so, it should build its own truncated, normalised copy there. A test should send a refusal page whose marker sits beyond `max_reply_bytes` and expect `refused_message` or `not_member_message`, and check that a 401 or 407 without any marker still gives `access_denied_message`.